When the check finds errors and the operator confirms generating SQL anyway, the generated script says nothing about it. The findings the operator went past should appear as comments in the script header, after the masked-columns count and before USE. A note holding a line break must not turn into live T-SQL.

Today BuildScriptText builds a single header string. It holds the server, seed, date and masked-columns comment lines, and the USE statement follows straight after them. There is nowhere to put extra lines. ScriptOrigin now carries notes, such as the check summary and each finding. I want each note written as its own "-- " line after "Masked columns" and before USE. I split the header into three parts, header, notes and use, so that they join in that order. Every note goes through commentValue, as the server name does. That way CR, LF, U+2028, U+2029, U+0085 and vertical tab inside a finding cannot break out of the comment. With no notes the output must be byte-for-byte what it was before.

The test should build an origin whose names and notes carry those breaks. It should save through ScriptFileBytes, split the part before USE on CRLF and expect 8 lines. Each line should tokenize as exactly one comment. The note lines should read with "?" in place of the breaks. A separate check covers the empty-notes case. The generate page probably fills the notes once the operator has confirmed. That needs a look, along with the run page's log line.